The application's menu bar does not expose several commands that users need. The Export menu can produce HTML, RTF, PDF and Markdown for all tables or for the current table, but it has no Word option. The Tools menu has no entry for writing edited remarks back into the database, and none for checking the document. Users want these reachable from the menus, with their own keyboard mnemonics, next to the related entries. The reason is that anyone who works from menus rather than toolbars currently cannot find these commands at all.

BuildMenuBar does two things. It registers commands by object name through AddCommand, covering the remark helpers and a few others. It then lays out menus from TMenuEntry arrays that pair an object name with a label carrying a mnemonic, and "-" marks a separator. The toolbar setup is getting buttons named btnWriteBack, btnSaveDocxAll and btnSaveDocx, and each is wired to its click handler there. So the menu probably only needs the entries to reference those names. Document check, however, gets no toolbar button, so nothing registers it. I have to add it with AddCommand, giving it a label and btnDocCheckClick, the same way the remark commands are handled.

For Export, I want "全部表导出为 Word(&W)" straight after the all-tables Markdown entry and "当前表导出为 Word(&O)" after the current-table Markdown entry. That keeps both halves parallel. Before settling on letters I need to check mnemonics within each menu. In the all-tables half the letters in use are P, H, R, D and M. In the current-table half they are T, L, F, E and K. W and O are both free, so there is no clash.

In Tools, write-back belongs in the sync/changes group, because it also touches the database, so it goes before the first separator with &W. Document check is a different kind of action, so it gets its own group after a new separator at the end, with &L. The Tools letters already taken are S, C, G, O, U, E and I, so W and L do not collide. I considered putting document check in the remarks group, but keeping it separate reads better.

For tests, the report-command guard tests already add btnSaveDocxAll and btnSaveDocx. Those tests presumably find commands by object name, so they cover the export entries only if the name lookup resolves. It is worth confirming that btnDocCheck and btnWriteBack resolve to actions in the menus, and that each menu has no duplicate mnemonic letters.